The USBDEVFS_CONTROL request is assembled and issued in more than one place: the kernel-backed usbfs ops and the owned usbfs handle each fill the control-transfer struct themselves. One shared, correct path is wanted, so that errno handling and once-only delivery cannot drift apart.

Right now KernelUsbfsOps::control fills a usbdevfs_ctrltransfer field by field, calls ::ioctl with USBDEVFS_CONTROL, and returns the byte count or -errno. LinuxUsbfs::control builds the same struct again but goes through its own call() helper, whose EINTR behaviour I still need to check. A control request must reach the device once, so it should not be retried after EINTR. I am adding a free function, usbfsControl, declared next to openUsbfs and adoptUsbfsFd. It works on a bare fd, which suits the ops wrapper and also nodes opened only to read their descriptors. It is not a Usbfs method, because in those cases no Usbfs owns the descriptor yet.

With that in place, both control methods forward to it. LinuxUsbfs passes fd_.get(). The ops class keeps its signature and just delegates. One difference to note: timeoutMs is uint32_t in the ops and unsigned in the helper, which should be equivalent on the targets. A test should check that a failing ioctl returns -errno and a success returns the transferred length. It should also check, through a fake, that EINTR gives a single attempt.